When the bar's tree changes while the auto-complete window is open, the window keeps showing the old entries: names that were added, renamed or repopulated do not appear until the list is opened again. Likewise, when a node is deleted while a button's child menu is open, that menu stays up and still offers the node that no longer exists. Both should follow the tree: the open auto-complete window should refresh, and a child menu listing deleted nodes should close.

Besides NodeDeleted, the auto-complete entries change in three places in this file. PopulateAutoCompleteList rebuilds FAutoCompleteList from the root nodes. NodeAdded adds entries for a node that is named or has children. NodeTextChanged rewrites the entries of a node and its descendants. None of them tells the open auto-complete window anything, so the window goes on showing matches computed earlier. I am adding a hook, AutoCompleteListChanged, declared with the editing code, and calling it after each of these updates. In NodeAdded the call goes inside the same guard, so an unnamed leaf, which adds nothing, triggers no refresh. The hook itself probably refilters into FAutoCompleteMatches only when the window is open, so most calls should cost nothing. NodeDeleted is left alone here because it already closes the auto-complete window outright. That is the simpler answer when node references would dangle.

NodeDeleted also needs to close the child menu. That menu holds node pointers, either as QAction data or as rows in the scrolling list, so it must go along with the drop-down and the auto-complete window. TChildMenuHook::CloseMenuOf(this) closes the menu in force only when it belongs to this bar, so a menu on another bar is left open. This needs the ChildMenu header. Tests should cover four cases: renaming a node while the auto-complete window is open shows the new name; adding a child while it is open makes the child appear; deleting a node while a child menu is open closes that menu; and a menu on a different bar stays open.